The window has no place that shows, per month, how many stock, entry, exit and dispensation records sit in each transmission status. Finding what still needs attention means paging through every list by hand. A long multi-batch send also cannot be stopped and shows no progress. I want a "Situação" tab that counts records per kind, month and status for a chosen year or the last twelve months, and clicking a figure should open the matching list already filtered. During a send loop the window should show batch progress and a "Parar" button that ends the loop cleanly after the batch in flight.

The window fixture writes a config with `writeConfig`, opens it read-only, keeps its bytes in `configBytes`, and then builds `TForm1` from it. A test therefore has no way to add keys to section TAVRO before the window reads the file. To test stopping a send loop I need a service that answers slowly, and that means pointing `Servidor` at a tavro-sim started with `--atraso 300`. So I'm adding an `extraConfig` string to the fixture. It is appended to the file after `writeConfig` and before the form is created. I open the file for read-write in append mode, write the extra text, seek back to 0 and read everything. `configBytes` then holds the full file, so any check that the window leaves the config untouched still compares against what the window actually read. A `SlowService` subclass starts the sim and sets `extraConfig` before calling `Window::SetUp`.

For the overview I want one test that goes through the real UI. It seeds statuses on a few entry records and on one stock day, then picks 2019 in `CBSituacaoPeriodo` and opens the tab. It checks that the tab sits right after Protocolos and is labelled "Situação", and that the table has 4 × 12 rows, one per kind and month. I look up cells by kind, month and status header rather than by fixed column numbers, so the test doesn't depend on column order. The "Aguardando" figure for 01/2019 should read 3 and be drawn in the lists' colour for that status, (128,128,0). Clicking it should switch to the entries tab and set the period to 01/01/2019–31/01/2019. Only the Aguardando box should be ticked. The list should hold three Aguardando rows plus the three records never sent, six in all.

Edge cases matter most on the stock side. A stock figure stands for the last day of the month that has records in that status, which is 30/01/2019 in the fixture, not the calendar month end. A month with no stock position must leave the day combo at index -1 and the list empty, with no error message. February's "Não enviados" entry cell shows 1. Clicking it should set the February period with its 28-day end, and the inconsistency box ends up ticked. Probably that is where unsent records belong in the list filters; the test pins that behaviour as it stands.

For the loop, a single-shot timer fires 150 ms into the first of twenty one-record batches, which is still inside the 300 ms reply delay. From there it records whether the progress strip and `BtnParar` are visible and grabs the `LProgresso` text, which should start with "Lote 1 de até 20: 0 registros enviados, 0 recusados". Then it clicks an ordinary checkbox and clicks Parar. The checkbox must stay checked, because other controls have to ignore input while the loop runs. Parar itself must still respond, so simply disabling every widget is not the approach the test expects.

After the loop returns, the strip should be hidden, `PBEntradas` enabled and the message log empty, since stopping is silent, the same as running out of repetitions. Exactly one protocol should be registered, and every record with a status should carry that protocol. That shows the batch in flight was sent and recorded in full, and no second batch began.

Finally the test checks that input works again. Setting the repetitions to 2 and clicking send once more should add two protocols, three in total. That would catch a loop that leaves the window stuck ignoring input. The wider tab and progress work lives in the form, the new tab class and the CLI counting; these tests pin down what the user sees.